The form's focus handling guards itself against a half-torn-down window by checking that the scroll area still holds its widget. The window's teardown should guarantee this order instead, so the focus code only ignores what truly isn't the form's business: other windows' focus.

Today `FormFocus::focusChanged` returns early when nothing has focus, when the focus is in another window, or when `m_scroll->widget()` is null. The comment explains that last check: the window's children die after it, and their focus changes must not reach a half-gone window. `sheetShown` has the same scroll-widget test next to its null-page check. These checks patch over teardown order instead of fixing it. They also blur the handler's real rule, which is only to act on the form window's own focus, not the guide's or a dialog box's.

The window is being reworked so that the model, calculations and print command live in the opened return and outlive it. As part of that, I will have the window end its `FormFocus` before its children are destroyed. That still needs checking in `MainWindow`'s destructor. Once it holds, the sheets and scroll area are whole whenever the handler runs, so both scroll-widget guards can go. I will keep the null and other-window checks and rewrite the comment to state the contract.

A test should tear down the started window (the tests now use `StartedWindow` start/end) while focus sits in the form and while the guide is open, and confirm that nothing reaches a dead scroll area.